The studio cannot yet load animated picture objects. A sticker such as an animated GIF names a file in its path, but nothing decodes that file into frames. So the object's picture, size, frame count and per-frame delays stay empty and it cannot be shown or played. Loading such an object should decode every frame as a viewer would show it. It should fill in the object's picture fields and report failure for a missing or non-picture file so the object can be dropped. A matching release should free the picture again.

This header is only a placeholder today, so nothing gives shape to the picture that a StickerOp carries in hImage with delays in pDelays. The op has slots for szPath, nFrameCount, nWidth, nHeight, nAlpha, pDelays and hImage, but no declared code fills them. I want one owning object for a decoded multi-frame picture, plus a pair of free functions that do the studio's open and close on an op.

The picture is a non-copyable class with a private constructor. Its static Load returns null when the file is missing, is not a picture, or is too large. That way a half-built object never escapes. All frames sit one after another in one buffer of Width × Height × 4 bytes each, in BGRA with straight alpha, rows top to bottom. Frame returns null outside 0..FrameCount() − 1. Delays are in hundredths of a second, and a picture that carries none gets 0. Delays() hands out a mutable pointer, probably so pDelays can point straight into the object. Copying is deleted because the op holds raw pointers into it. The picture also keeps a selected frame, 0 at first, and an out-of-range index is ignored.

OpenStickerPicture sets nAlpha to 255 and fills the other fields. On an empty path or a bad file it returns false and leaves hImage and pDelays null. It does not free any picture the op already holds, so loader call sites probably need a look to make sure they close first. CloseStickerPicture clears both pointers and is harmless on an empty op.

Tests should pin down several things: null from Load on a missing file, frame count equal to the number of delays, null from Frame at -1 and at FrameCount(), out-of-range SelectFrame leaving the selection alone, and the failure state of Open. They should also check that Close can run twice without harm.